When loading a module fails, the reason we hand back, and the plug-in host's error that quotes it along with the path, can carry whatever bytes the path or loader text held, straight to the user. Callers need a way to decide how such text is displayed.

Today LoadModuleUtf8 fills *reason through its fail lambda with the words exactly as built, and PluginHost::Load glues the raw libraryPath and that reason into its error. Neither the path nor the loader's message is guaranteed to be clean text, yet nothing between them and the printed error lets the tool render it. The platform layer shouldn't choose the display policy itself. So I'm adding an optional show function, std::string (*)(std::string_view), defaulting to null so every existing caller keeps the as-is behaviour. Applying it inside fail covers every exit path at once. Callers then don't have to remember to escape reason afterwards.

PluginHost gets a matching Show type on Load and Open. Both show the path they quote and still pass the raw path to the loader. The edge cases are a null show, which must leave text untouched, a null reason, which writes nothing, and success, which never touches reason. The header comment also says the file is reached through trusted links only, like every other read; whether the loading code really resolves paths that way still needs a look. Tests should pin down three things: a failing load with odd bytes in the path comes back through show, a null show returns the raw words, and the PluginHost error quotes the shown path.